Texture numbers and render-set numbers are currently plain ints. That makes it easy to pass one where the other belongs, or to pass a width or an attachment index by mistake, and the compiler does not object. The render-targets header also pulls in the GL headers just to name GL object types. Texture and set numbers should be distinct types that cannot be mixed up, the texture table should be indexed only by a texture number, and the header should stop depending on GL. The GL texture-loading tests need to follow the new interface.

At the moment the loaders take an int, such as load_texture(int number, ...) and load_normal_map_texture(int, ...). The table is a std::array<GLuint, 10000>, so textures[42] compiles with any integer. The render-set calls take an int set next to int width, height and attachment, so nothing stops the arguments being swapped. Because TextureTable and RenderSet use GLuint and the render-set calls return GLenum, the header has to include GL/glew.h, and every includer gets GL as a side effect.

My plan is to wrap the numbers in their own types, TextureNumber and RenderSetNumber, which hold a value. TextureTable becomes a small class whose operator[] accepts only a TextureNumber. Plain unsigned stands in for the GL names, so the header can include resource_numbers.h in place of glew. I could have left std::array and added a cast at each call site, but then raw ints would still index the table, which is exactly the mistake I want to rule out. The range checks stay in valid_texture_number and valid_set_number, which now take the typed values. A negative or oversized value still has to be rejected before operator[] is reached, because the class itself does no bounds checking.

In this test file, every load and every table lookup now spells out TextureNumber{42} or TextureNumber{7}. A bare 42 should probably fail to compile once the types are in place, and that is the point. What the tests check does not change. A loaded texture is non-zero and stays bound, with linear filters and the unpack alignment restored. Loading again at the same number gives a different name and keeps the first one alive. A flat height image gives normals of 127. The procedural-texture tests and the loader sources change the same way. The loader sources now include glew themselves.